The UI's generated TypeScript contract gives only command names, batch event names, output formats and written extensions. The frontend still hard-codes the wire names of the option records' enumerations: resize modes, filters, rotations, watermark positions, naming kinds and conflict policies. It also hard-codes the "_resized" default suffix and which save formats the window offers. These copies can drift from the library without any warning. The build should write all of these into the contract from the library's own definitions, so a rename or reorder in C++ reaches the UI automatically. The window should offer only JPEG, PNG and WebP; the other formats come only with presets.

At present ui_contract_typescript writes the command table, batchEventNames, outputFormats (from output_format_names, which returns json::detail::wire_names<OutputFormat>), and the writtenExtensions map. The other enumerations the option readers accept have wire names only in the json detail tables, and the "_resized" literal appears in two places: the suffix case of build_output_path and count_resized. Any TypeScript list of these values is maintained by hand, and that is the need this work addresses.

On the library side I am adding a templated option_wire_names<E>(). I instantiate it explicitly for the seven enums in the .cpp file so the json detail header stays private, and output_format_names now forwards to it. In the contract file, a small wire_name_array<E> helper feeds that span into the existing text_array, so each enum gets a const array plus a union type: resizeModeKinds/ResizeModeKind, resizeFilters, rotations, watermarkPositions, namingKinds, conflictPolicies. I could have exposed the detail table directly. A public accessor keeps the contract generator off json internals. For the suffix I am adding kDefaultSuffix next to BatchInput and emitting it with json::quote, which escapes correctly even though the current value is plain. build_output_path and count_resized also switch to the constant, so the three places cannot disagree.

The choosable save formats are a UI policy, not a library fact, so a local kChoosableFormats array in the contract file lists jpeg, png and webp. I map each one through formats[static_cast<size_t>(f)]. That depends on output_format_names being in OutputFormat's order, which its header comment promises. The result goes out as saveFormatChoices/SaveFormatChoice. The header comment of the generated file also needs rewording to mention wire names.

A test should compare the generated text against the library: each array should list option_wire_names<E>() in enum order. defaultSuffix should equal "_resized". saveFormatChoices should be exactly the names of jpeg, png and webp. The existing naming tests should still produce "_resized" when no suffix is given. After that, the frontend's hand-written lists still need a look so they can be replaced with imports from the contract.